The command-line range limits --from and --to misbehave. A date given alone to --to cuts the range at that day's midnight, so the day itself is lost. A local time that the clocks skip or repeat at a summer-time change is resolved quietly, in no stated way. Limits given without a report option are dropped without a word.

The limits should be treated as exact instants. An offset in the text is honoured, and a local time without one is read in the process's zone. A repeated hour means its first occurrence. A skipped time gets a clear error that suggests an offset. --to with a date alone covers the whole day. --from or --to without --xlsx, --pdf, --csv, --bookmarks or --png is an error.

Today parseDateTimeOption trims the text and turns a blank at position 10 into a "T". It tries Qt::ISODateWithMs, and failing that a bare date at midnight, giving a local-time QDateTime. Qt then decides for itself how a nonexistent or ambiguous local time resolves. The parser cannot tell "invalid text" apart from "a time the clocks skip", so the user only ever sees the generic ISO 8601 message. A bare date for --to means midnight, which drops the whole day. I'll parse through the project's localclock helpers instead, which report whether a time is an instant or was skipped. The signature gains endOfDay and an optional skipped out-parameter, and the header comments need to describe this behaviour.

For endOfDay with a date alone, I take the first valid hour of the next day and subtract one millisecond, trying hours 0 to 2 in case midnight itself is skipped. parseCommandLine passes endOfDay only for --to and picks the skipped error message when the parser says so. After the from/to check, it rejects limits that come without help or a batch report. Tests should fix the zone through TZ. They should cover Z and explicit offsets, a local time read in another zone, both occurrences of the Berlin repeated hour, the first time after the spring gap, --to with a date alone ending at 23:59:59.999, and the error for limits given alone.